Reading the head of a short voice file can hang for ever when the program calls it with errno still set to EINTR from an interrupted wait in the event loop. Hitting the end of the file must end the read and report the file as truncated. Separately, the tool needs to recognise its own leftover temporary save files by name, without ever mistaking a user's own file for one.

The head reader's read loop probably decides whether to retry by looking at errno, not only at a failed read. At the end of a short file, read returns 0, and a stale EINTR makes that look like an interrupted call, so it loops without end. The fix is to retry only when read returns -1 and errno is EINTR, and to treat 0 as end of file. That reaches the existing truncation check. The regression test sets errno to EINTR before ReadHead on a file cut to 100 bytes. It arms alarm(10) so that a hang kills the run instead of stalling it, and clears the alarm afterwards.

For the temporary names, the writer already picks a random suffix through WriterIo. I want one module that gives the stem for a target and tests whether a name has exactly the save's shape. A name must be hidden, so dropping the stem's first character must no longer match. The random part must contain only letters and digits, so a '-' in it rejects the name. Matching only on a prefix would risk treating a user's file as a temporary one. The writer should build its names from the same stem, which still needs a look.